The simulator's serial line is only half realistic. With a baud rate set, the part's output is paced, but host input is taken from the pty all at once and handed straight to the part. It is even taken while the part is busy erasing or programming. A host that floods the line, or that relies on the part stalling during flash operations, is never exercised. Input should arrive at the line rate and wait while the part is busy. Optionally, the part's output should carry XON/XOFF signals, chosen by a count on the command line.

Today SessionRunner always polls the master for POLLIN. take_host_input reads whatever is pending and passes it to the part at once. Only the output side goes through the LinePacer: the part's bytes land in outgoing_ and leave at the line's pace. SimulatedPart::receive will soon take bytes only until the part gets busy and return how many it took. So the runner has to keep what the part refused and retry after busy_until.

I'll add an incoming_ buffer and a second pacer, input_pacer_, built from the same baud rate. A new feed_part, called each loop turn, hands bytes from incoming_ to the part. wants_input holds POLLIN back unless incoming_ is empty, the part is not busy, and input_pacer_ has nothing due. That way the kernel buffer fills and the host sees real backpressure, without the runner reading ahead. take_host_input gets told whether POLLIN actually fired. Output flow control is a separate stage, XonXoffSignals. It sits between payload_ (the part's raw output) and outgoing_ (what goes on the line). It is fed again after each write so that an XOFF's pause starts when it actually leaves. On a hang-up, payload_, outgoing_, the flow-control state and the input pacer are all cleared. Leftover input from a departing host goes into incoming_ and is fed rather than passed directly.

Tests should pin down a few things. Input arrives no faster than the configured rate. Bytes sent during an erase wait until the hold ends and are then delivered in order. With no baud rate, both directions still move at once. XON/XOFF appear at the configured interval only when requested. The SimOptions and run_simulator plumbing for xon_xoff_every also need checking.